Callers that want to know which assets changed since a history token only have the raw transaction list. From it they must sort out inserts, updates and deletes of assets themselves, drop the changes of other entities such as albums, and work out where to resume. Title and keyword edits land on the additional-attributes rows, not on the asset, so they go unnoticed as asset updates. The library should report asset changes after a token, grouped and without repeats, and should say where the next reading continues without skipping anything.

Today `historyAfter` returns every transaction after a token, oldest first, and each change carries an entity, a change type, a uuid and an entity primary key. It fails when the token is older than the retained history. I build on that. The error passes through unchanged, and the result is empty with no value when it fails. Asset changes come from any entity that descends from the asset entity, since subclasses count too. I sort them by type, and anything that is neither insert nor update counts as a delete. For a delete the uuid comes from the tombstone, which `historyAfter` probably already resolves. Each list keeps history order and drops repeats, so I track a set for each list.

Title and keyword edits are updates on the additional-attributes entity. Their change rows name only the attributes row's pk, so I need a map from attributes row to asset uuid. Looking it up change by change would mean one query each. Instead I read the whole ZASSET join once, but only when the column exists and both table names pass `isSafeIdentifier`. Without it, those updates fall back to an empty uuid, which `add` ignores. Album changes and other entities are skipped.

The resume token is the last transaction's token, or the given token when there are none. It is never a fresh `currentHistoryToken` call, which could skip writes made in between. The header needs the new struct and method. The test should cover five things. An insert after the token appears once. A title edit and a keyword edit appear as updates. An album is ignored. Reading again from the returned token yields nothing and keeps the same token. A hand-written delete change should yield the tombstone uuid and that transaction's token.